Tests that look at the disk without first waiting for the background writer pass on fast machines and fail only now and then on slow ones, so the mistake goes unnoticed. We want a test mode, usable from a script such as tools/slow_writer_tests.sh, where the writer acts as slowly as any real machine could, so such tests fail every time.

Today the only hook is writer_hold_until_wait. It sets held_for_test_ so that no job is taken, and the first wait lifts the hold through wake_for_wait_locked. After that the writer runs freely, so a test that reads a file without waiting is only exposed if it looks before the first wait. I want a switch that holds the writer again after every wait. That way it writes only what a wait asks for, as the slowest writer a busy machine could give. The switch returns its previous state so a test can restore it. I keep the existing one-shot hold as it is and add a hold_between_waits_ flag. A wait_over_locked helper sets the hold again, but not while stopping_, so that shutdown is never blocked.

Every path that waits must call the helper once its wait ends. That covers the queue-full wait in the enqueue path, the wait for a single file, the settle waits, held_files, the retry and give_up. If any of these is missed, the writer quietly goes back to its normal speed. The test turns the mode on and restores the old state in a guard. It queues a write and an append, and checks that nothing is on disk before a wait. After file_written the file holds the combined "a+". A later file then comes out after all_written. Re-holding itself cannot be observed without a timer.